When the updater cannot open the keyboard's MIDI ports, every cause comes back as the same generic failure. The keyboard being held by another program, the user not being allowed to use the system's MIDI at all, and the keyboard simply not being there all look alike. A user cannot fix what they are not told. Opening a port should tell these cases apart.

Separately, when a capture port's device is unplugged mid-update, listeners should hear about it in order with that port's messages, so a run waiting on an acknowledge does not hang.

Today the interface promises only S_OK or E_FAIL from OpenCapturePort. The implementation flattens whatever the backend's Open or Start reports into that E_FAIL. The reopen path does the same, returning false for any failure. The MidiResult values Busy and NotPermitted already exist at the backend, so the information is there and gets thrown away. I am adding two distinct failure codes next to the interface, QN_E_MIDI_PORT_BUSY and QN_E_MIDI_NOT_PERMITTED. I am widening the comment so callers know to expect them, and E_FAIL stays for everything else. A subtle case is a device list that comes back empty because the user lacks access. There the open fails as "no such port", so the implementation should ask the backend's CheckAccess before calling it not found.

I also declare a second notification id next to kNidMidiDataCaptured. It carries the port and no bytes, and it is delivered on the same thread and in order with captured data. The update engine can then subscribe to it, unsubscribe in ReplaceLink, and end a run when an acknowledge can never arrive. The add and reopen helpers have to report their MidiResult instead of a bool. The engine's port scan should record the first busy or not-permitted reason it sees. A table test should pin down five cases. Busy and not-permitted opens each map to their own code. An empty list with access denied maps to not-permitted. An empty list with access allowed, and a plain failure, both stay E_FAIL.